Text columns whose collation the driver has no table for are still keyed, ordered and searched by the driver's own rules. So a fixed-size text index can disagree with the server. It can order rows differently from the server's ORDER BY. Its searches can also find different rows from the server's = or LIKE. For example, a Czech contraction such as "ch" should be found by LIKE 'c%', and in latin7 'a' should equal 'a '. I want these indexes to order and search exactly as the server does, including after rows are written or deleted, so that cached results match the server's.

Today the fixed-size item always builds a row's key the same way. It reads the row's value, and `m_clKeys.bRecord` turns it into a record that is stored in blocks and pointed to from the B+ tree. Searches in `bGetRecordPosition` assume that the rows a search finds sit together in the tree's order. Direction 0 starts at the first entry not below the value, direction 1 at the last, and `_bMove` walks on from there, passing over the generic non-matches near a prefix. That only works when the driver holds the collation's weights. For any other collation the keys come from the wrong table. The contiguity assumption also breaks: LIKE's rows need not be adjacent, and = can accept texts that sort apart.

The plan is to key those columns by records the server weighs. At `bInit`, when `_bServer()` is set, I call `_bWeighRows` before `_bLoadRows`, so every row's record is fetched in batches up front. `_bKeyOfRow` then uses the kept record from `_pbyRowRecord` directly instead of reweighing the value. When a searched value has to be keyed, `_bKeyOf` takes `_psRecordOf` for it and skips `m_clKeys.bRecord`. The block allocator `_pbyKeep` leaves this file, probably into shared code, since the weighed rows now keep records in shared blocks too. The remaining call in `_bKeyOf` must still resolve, and that needs a check.

Writes need care. On insert, the row's new value is weighed by `_bKeepRowRecord` before it is keyed, so the tree holds the fresh record. On delete, the old value may no longer weigh the same, so a server row leaves with the record it came with. I use `_bKeyOfRow` whenever `_pbyKept(nRow)` is non-null, and fall back to `_bEntryOf` otherwise. Both paths bump `m_nGeneration`, so a search prepared before the write is redone instead of trusting stale marks.

For searching, I don't adapt the prefix walk. The header's Czech and latin7 cases show that no contiguous range is right. Instead, `_bServerSearchMove` calls `_bPrepareServerSearch` to mark the found rows once. Directions 0 and 1 start at `_nServerStart`. `_bServerMove` then steps one row at a time through `_nServerStep`, which passes over the unmarked rows between the first and last found one. I split the direction switch of `bGetRecordPosition` out, so both the old path (`_bMoveInOrder`) and the server path feed the same row and duplicate-index reporting.

Several edge cases follow from this. When nothing is found, I still key the value and `pSearch` to where it would stand, so the rows after it follow as on the server. A null search result returns 1 without a move. A count of 0 is only `_bAdvance(0)`. A step past either end returns 0 before `MoveTo` is called, so the tree is not left halfway. From the first row the move is `nCount - 1`, and from the last it is `1 - nCount`. The base class needs the rows in index order to mark them, and I register that through `m_fnRowsInOrder`. `_bRowsInOrder` walks the tree from `GotoFirstRecord` and must give the position back afterwards: `MoveTo` the previous record if it stood on one, `GotoEnd` otherwise. The memo index needs the same hooks over its row array.

Tests should pin down several cases:
- A Czech collation where LIKE 'c%' finds a "ch" row that sorts after "h", while the "d…" rows between are skipped.
- A latin7 = search that finds both 'a' and 'a '.
- A search that finds nothing, which lands where the value would sort.
- A row updated and then deleted, which leaves the tree cleanly.
- A search repeated after an insert, which sees the new row.
- The cursor position unchanged after the rows-in-order walk.
- Columns with a driver table, which behave as before.